The mesh view has no way to build, show, undo or clear toolpath regions by itself. Today it only draws whatever an outside layer supplies. The toolpaths dialog's Create, Undo and Clear should act on the mesh window directly, and the regions should be drawn in blue at their depth so they sit on the mesh.

Right now TfrmDXFView only holds a RegionLayer, which is a pair of callbacks for exist and draw that something outside sets through SetRegionLayer. The view never owns the regions. Any code that draws them has to redo the mesh mapping itself. To let the toolpaths dialog drive Create, Undo and Clear on the window, I want the view to hold a RegionList and a pending array. Drawing a single region then belongs next to drawExtentsBox in the mesh paint header. It uses the same MeshViewScale: x is canvasCoordinate(x, s), y is base minus the scaled y, and z is the negative of the scaled depth. That keeps it on the same mapping as the mesh.

I'll declare drawRegion in that header and include the region header there. The remaining work is the view's Create, Undo and Clear wiring in its own file. A test should check that a segment's endpoints come out at those rounded coordinates, with z negated.